The requirements reader/writer and the ship/session file reader each carry their own private copy of two JSON helpers. One names a value briefly in an error message, giving a list or object by its kind only. The other writes a number that reads back exactly, keeping the sign of -0. The copies are already drifting: their comments differ, and one folds the -0 check into a single expression. The two files should share one definition of each, so that error messages and number output cannot diverge between requirements and the rest of a ship file.

Today the requirements code has, in its anonymous namespace, a `shown` that names a JSON value in an error message and a `numberJson` that formats a double for output. `shown` returns "a list" for an array and "an object" for an object. For anything else it returns the value's compact dump with invalid UTF-8 replaced, cut to its first 37 characters plus "..." when longer than 40. `numberJson` returns "-0.0" for negative zero and `numberText` otherwise. The ship-file code has its own `shown`, identical in body, and a `jsonNumber` that does the same thing as `numberJson`, split over two statements. Its `shown` comment gives the real reason lists and objects are not dumped: the text could be long, and dumping something nested a million deep would recurse.

The root of the problem is that the two copies sit each in its own file's anonymous namespace, so nothing ties them together. The header for requirements already describes itself as serving the ship-file code, "the only other user of nlohmann's JSON here". That makes it the natural home for helpers both files need. A separate utility header would be a new file for two small functions that only these two users want.

My plan is to take both helpers out of the anonymous namespace in the requirements file and define them in `ship` as `shownJson` and `jsonNumber`. I will declare them in the requirements header with the fuller comments: the recursion reason for naming containers by kind, and the -0 note for the number writer. The new names read better outside a single file. `shown` is too generic for a namespace-level name. I am keeping `jsonNumber` because the ship-file side already uses it, so its writers need no edit. Every `shown` call in readBound, readFactors and readRequirements becomes `shownJson`, and `numberJson` becomes `jsonNumber` in writeRequirements. In the ship-file code I drop both local definitions and rename the `shown` calls in readFigures, readMember and parse. That code probably already includes the requirements header; I should confirm it does, or the build breaks.

Behaviour must stay exactly the same. The -0 case still has to give "-0.0", since "-0" would read back as the integer 0 and lose the sign. Truncation still happens at over 40 characters, cutting to 37 plus "...". The dump still uses replace for bad UTF-8, so a string holding invalid bytes does not throw while building an error. Containers still are never dumped, which matters for the deep-nesting case. `readBound`, `readFactors`, `inQuotes` and the rest stay in the anonymous namespace. Only the two helpers move out.

One detail: moving `jsonNumber` into `ship` while the ship-file code might also have a same-named function in another namespace could cause ambiguity. Removing that local copy avoids it. I should also check that no third file defined its own `shownJson` or `jsonNumber` in `ship`, which would now clash at link time.

For tests, the useful thing to pin down is the shared contract rather than the move. `jsonNumber(-0.0)` should be "-0.0" and `jsonNumber(0.0)` should be whatever `numberText` gives for zero. `shownJson` should give "a list" and "an object" for containers. A long string should come back as 37 characters plus "...", and a string with invalid bytes should not throw. Existing error-message tests for requirements and ship files should pass unchanged, which confirms the wording did not move.